When both two-character pairs in a closing three-character unit are known words, the unit is read as AB|C only if C is a place word such as 上 or 中. A trailing time like 日, 夜 or 时 is not recognised, so a line like 待到重阳日 drops 重阳 as unsure. It should read as 重阳|日, the same way 江楼|上 does.

Today UnitWordsAsRead settles the closing unit by the known words. If only the head pair is a word it takes the head, and if only the tail pair is a word it takes the tail. If both are words, it takes the head only when IsPlaceWord accepts the third character, which means one of 中里外上下前后边间内畔底. Anything else is treated as unsure and neither pair counts. With 重阳 and 阳日 both known, 待到重阳日 therefore yields nothing, although 日 is plainly a time noun attached to 重阳, just as 时 is in 少年时.

The narrowest fix is to let the same set of characters also cover the time characters 日 夜 时. I don't want to loosen the "both words" rule, because 浮云端 must stay unsure. I'll rename the helper to IsPlaceOrTime so the name matches what it accepts, and update the header comment that lists the characters. In the test I'll add 重阳 and 阳日 to the known words, then check that 待到重阳日 yields 重阳 and does not yield 阳日. That mirrors the existing 江楼|上 and 楼上 pair of cases.